Several source files have lines that run past the project's column limit, or that are wrapped in ways the project's formatter would not produce. This file is a fuzz target for spray order amounts, and it has two such statements. Bring the file into line with the formatter's output so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In this fuzz target, two statements are formatted by hand. The first is the addService call in apply, which picks RepairAndPaint when the second word is "both" and Paint otherwise. Its ternary's second branch is aligned under the question mark, which pushes the continuation far to the right. The second is the VMSprayPriceTable::fromData initialisation in LLVMFuzzerTestOneInput. It breaks after the equals sign, and the next line is probably still over the limit. The formatter would instead break after the opening parenthesis and indent the arguments once. I'm reflowing both statements that way. The same kind of rewrap is being applied across the other files, so the whole codebase matches the configured style.

This is whitespace only. The tokens, the ternary conditions and the argument order all stay exactly the same, so the fuzzer's behaviour and coverage are unaffected. No new test is needed. The useful check is that the file compiles as before and that running the formatter over it again leaves it unchanged.